Grouped and sorted read-only queries order text by raw bytes, so all upper-case names land before all lower-case ones ("ABC|Zeta|abc|bcd"). Users expect text to sort and group by the language's rules ("abc|ABC|bcd|Zeta"), including in sub-selects and window orders. Numbers and dates must keep their order.

Today queryReadOnly rewrites the client's SELECT and hands select.sql straight to sqlite3_prepare_v3, so every ORDER BY and GROUP BY uses SQLite's default binary collation. The statement path in prepare has the same problem. One option is to declare a collation on the columns in the schema, but that would not reach expressions, positional terms or texts composed by the client. Instead, I want to register a text collation on the connection at open time. Then, before preparing, I run the SQL through a text rewrite, inTextOrder, that appends COLLATE to each ordering and grouping term. The rewrite skips terms that already name a collation. It also skips columns the type lookup knows are not text, so numeric and date indexes keep their order. The schema-version check moves out of hintsFor into its own followSchema, because both places need fresh column types.

For speed, statements with no ORDER/GROUP word pass through without the rewrite. That check is a plain substring match, so a false positive only costs a schema check and a read-through. Errors from prepare still report the client's original sql. The existing groupedRowsAscend expectations change to the new text order, both ascending and descending. Rule tests for the rewrite should cover text, number and date columns; expressions, positions and NULLS LAST; an existing collation; sub-selects and window orders; and an unordered select that stays unchanged.